The card tests decide whether a format dialog appeared by searching a log of GUI function names that the GUI code writes only so the tests can read it. That ties the tests to function names and not to what the controller actually orders, and it keeps test-only recording inside the GUI code. The card tests should instead check the state the controller leaves behind for each format dialog page: the forced-format dialog when a card needs formatting, the menu-format question from the phone app, and no dialog at all on a boot-marker start.

Right now the card test fixture has a gui_called helper. It scans gui_facade::calls() for an entry whose prefix matches a name such as "Image_Order__mSdFormat__forceReady" or "Image_Order__mSdFormat__Question". The GUI layer fills that list itself through gui_facade::record calls placed in the order functions. In the popup code, Image_Order__mSdFormat__forceReady just records its name and then orders PID_ForcedFormat at step 1 through Gui_Image_Order__with_PageID_Step. The recording is there only for the tests, so I want it gone and the tests reading real controller state.

The page packets already hold that state. PgInfo_All[page].step is the step a page was last ordered at, so ordering the forced dialog leaves PgInfo_All[PID_ForcedFormat].step at 1. I'm adding a small dialog_step(page) helper that returns that field, and I'll comment that 0 means the page was never shown. The first-check test then expects step 1 on PID_ForcedFormat, and the phone-app test expects step 1 on PID_MenuFormat. The boot-marker test used a broad prefix, "Image_Order__mSdFormat", which matched either dialog. To keep that coverage I need two checks, both PID_ForcedFormat and PID_MenuFormat at step 0. That depends on the fixture resetting the page packets between tests, because a step left by an earlier test would make this check fail. I should confirm the fixture resets them, most likely through Init_Value_PageID_All or the start-up path. I'm also assuming the Question order puts PID_MenuFormat at step 1, and I still need to check that in the popup code before I rely on it.

The header changes go along with this. pending_steps.h was where the facade came from, and it is going away. The card test now needs controller_globals.h for PgInfo_All and page_packet.h for the PID constants. The speed-camera, start-up and recorder tests are moving off the facade in the same way, reading the popup number, the slot values, Th_A2_GuiImage and Last__pgInfo. Once none of them depend on it, gui_popup can drop its rec helper and its include of <string>.

These tests should pin down two things: which dialog page opened, and that it opened at the first step. Until now they only checked that a function with a given name had been called. The other card expectations stay as they are: the flag values, voice 56, the gpio68 value, and the mount commands in the journal.